Today, how code page 936 and UTF-8 extraction is tuned lives in process-wide globals: the thread count and the smallest part size, plus an AVX2 on/off switch elsewhere. Tests have to swap these globals in and out, and there is no way to choose which byte-walking kernel runs. The tuning should be passed with each call, so that tests and the benchmark can run every kernel the processor supports, or a chosen one, without touching shared state.

Right now `extract_threads` and `least_part_bytes` are inline globals. `extract_bytes` reads them to decide whether to split a file into line parts. The differential test saves and restores them with `std::exchange`, and it does the same with `use_avx2` to try both SIMD paths. That only reaches two paths, it leaks state if the extraction throws, and it says nothing about which kernel actually ran. I want one small struct that carries a pointer to the kernel (defaulting to `best_kernel()`), the thread count, and the smallest part size. It becomes a trailing defaulted parameter of `extract_source`, so existing callers keep working unchanged. I prefer a per-call value to a wider set of globals because it needs no restore step and lets parallel tests differ.

Several other places follow from this. `extract_bytes` passes the tuning on, `line_parts` takes the smallest part size explicitly, and `extract_from_bytes` receives `*tuning.kernel`. The action-level `extract` forwards a tuning too. The differential test now includes `simd/kernel.h` instead of `simd/code_walk.h`. The differential test becomes parameterised over every kernel the processor can run. The line reader and the facts don't depend on the kernel, so those checks run only once, for the best kernel. Each extraction should still match the reference, using 3 threads with 3-byte buffers and 1 thread otherwise. The benchmark can take a kernel chosen by `CHARLIB_ISA`.